On the console, the program keeps the CPU busy even when nothing happens on screen. Every pass of the main loop presents a full frame, even when it is identical to the one already on the display, such as the idle pass that only redraws the cursor where it already is. The pad is also polled as fast as the loop can spin. This drains the battery while the user is just looking at the screen. Identical frames should no longer be pushed to the display, and an idle loop should sleep between pad reads. Every press must still be seen, and every real change must still appear.

Under ZENTORA_CONSOLE, Flip calls SDL_Flip on every call, with no check of whether anything changed. SetVideoMode only stores and returns the SDL screen. PlatformState already has a presented surface and a presentedValid flag, described as a copy of the last presented frame, but the console path never creates that copy. PadUpdate calls SDL_JoystickUpdate with no pacing at all. An idle menu therefore spins as fast as it can. Each pass redraws the cursor onto the same pixels and flips an unchanged frame to the display.

To skip a flip I need to know whether the frame differs from what the display shows. Keeping a 16-bit copy of the last presented frame answers that. I will create it in SetVideoMode when the screen is 16 bits per pixel. If the format differs, or the allocation fails, presented stays NULL and Flip presents every frame as before. Comparing all 320 x 240 pixels on every pass would cost about as much as the flip I want to avoid. Instead, the drawing primitives report what they touch through a new Drew(dst, x, y, w, h). Drew keeps one bounding rectangle of everything drawn on the screen since the last present. FrameChanged then compares and copies only that rectangle, row by row with memcmp and memcpy. For the idle cursor redraw, that is a single glyph. I prefer this to marking the frame dirty on any draw, because the cursor pass does draw, just nothing new.

Edge cases. Drew ignores any surface other than g_plat.screen, so off-screen work does not count. It clips the rectangle to the screen and drops it if it ends up empty. The first Flip after a mode set has presentedValid false, so it copies the whole frame and presents it. If the surface needs locking and SDL_LockSurface fails, FrameChanged reports a change, so a frame is never lost to a lock failure. When nothing was reported at all, the frame counts as unchanged. Every exit from the compare except a failed lock clears changedAny, so the next frame starts with an empty rectangle.

That last rule is also the main risk. Any primitive that writes to the screen without calling Drew can leave a real change unpresented. So BlitRegion and RestoreRect must report their areas, and every other drawing path needs a look to make sure it reports too. PlatformState gains changedAny and the four bounds, and the platform header declares Drew.

For the pad, I will read it at most once every 16 ms from PadUpdate on the console path. WaitForNextFrame sleeps for whatever remains since lastRefresh. A press lasts far longer than a frame, so none is missed. The unsigned subtraction keeps the interval correct when the tick counter wraps. After a sleep, lastRefresh advances by exactly one frame rather than taking the actual wake time, so a late wake-up does not stretch the period. The replay branch of PadUpdate probably returns before this point, so replays stay unpaced. I should confirm that.

Tests should pin down the following:
- A Flip with no Drew since the last present does not call SDL_Flip.
- Redrawing identical pixels does not flip.
- Changing one glyph does flip and updates the stored copy.
- The first frame after SetVideoMode always flips.
- Drew on another surface, or entirely off screen, leaves the rectangle empty.
- A partially off-screen rectangle is clipped correctly.
- Two PadUpdate calls in quick succession are at least 16 ms apart on the console path.